The panel logic can only be built by handing it a display to write into, and every harness that wants the 150 ms interpretation tick has to wire up its own timer. The panel should own its field state and its own tick, with displays attaching as observers afterward. Tests, benches and the main window can then read values straight from the panel.

Today BoardPanel takes a port and a PanelDisplay. Field values exist only in whatever display receives them, and harnesses that want the tick build their own QTimer that calls interpretLatestLine. Once the panel holds a BoardState and starts its own tick at start-up, a display becomes an observer built from the panel. The field enum moves to BoardState::Field. In this results-log test that means switching the Field alias. RecordNotice should now write its notices into fixture.panel.state() rather than into fixture.display, and the comment about where the writer's notices go needs the same update.

Elsewhere, a display is now constructed after the panel and destroyed before it, so member order and cleanup order have to flip. The Q_DECLARE_METATYPE for the old enum in the lost-device test can probably go. Handwritten timers need to come out. The pty trace test can rescale the panel's "Val_Update" child timer instead. An unset field now reads BoardState::kNoValue rather than an empty string, so tests should pin that value down.